Several translation units each carry their own private helper for asking whether a bdd handle is initialised, meaning it has both a manager and a node. It is named `initialised` in most places and `has_bdd` in one. All copies test the same thing, but nothing stops them from drifting apart. If the definition of "initialised" ever needs to change, every copy has to be found and edited by hand. I want one shared check that every one of these sites uses, so the behaviour stays exactly the same and lives in a single place.

Right now this file has an anonymous-namespace function `initialised(const bdd&)`. It returns true when `manager_ref()` is non-null and `node()` is non-null. Several places here use it: `rewritable`, `Substitutions::apply`, `constants_propagation`, `reduce_all` (for the constraint `c` and for each equation), the copy step in `loop_breaking`, and `global_tautology`. At least four other sources have the same local helper, and one of them calls it `has_bdd`. These are the wood's dependency code, the instance inclusion and local suppression code, `Bddexpression` itself, and the module checks. There is no real bug. The problem is duplication: five identical predicates, each with its own name and its own place to go stale.

The fix is to give the bdd handle type a single free function, `bdd_initialised`, that performs the same two null checks. Then I delete every local copy and switch each caller over. I am choosing a free function in the header that declares `bdd` over a member on `bdd`. A free function keeps the call shape of the existing helpers, so every site changes only by name and no operand moves around. It also avoids touching the class layout. I still need to confirm that the header every one of these files includes actually exports the function. Each file used to define its helper locally, so a missing include would show up at once as a compile error, not as silently different behaviour.

The semantics have to stay the same byte for byte. That means a null manager or a null node counts as uninitialised, and the check says nothing about which manager the handle belongs to. Several callers pair it with `manager_ref() != man`, and those comparisons must stay as they are. Operand order inside the conditions matters because of short-circuiting. In `global_tautology`, an uninitialised expression must still make the function return 0 before `Bdd_is_tautology` runs. In `rewritable` and `reduce_all`, the null-pointer check on the expression must still come first. I only rename the call and do not reorder anything.

Existing behaviour should pin this down. A test can build a default-constructed `bdd` and check that the shared predicate returns false, and that a handle taken from a manager returns true. At the pass level, `global_tautology` should return 0 for a wood containing an equation with an uninitialised right side. `reduce_all` should leave everything untouched when handed an uninitialised constraint. `constants_propagation` should skip such equations rather than querying the manager. If those tests hold both before and after the switch, the consolidation is confirmed to be behaviour-neutral.